The detection view tests are harder to read than the behaviour they check. Every test that needs a CSV on disk repeats the same conversion of text into bytes before writing it. The refusal test builds its flat series with an inline lambda, splits the command-line words with a hand-written character loop, and restates for each case which refusal status it expects. That duplicates detect's own classification instead of checking that the dialog and the command line agree. I want these tests shorter and focused on that agreement, with the same inputs and the same option sets.

Today each test writes its series by building a string, copying it into a std::vector<uint8_t>, and passing that to files_test::writeAll. The first test wraps this in an immediately invoked lambda. Two others name a temporary `text` just to copy it. The refusal test does it twice. I'll add one small local helper that takes a path and a string and writes the bytes. Every call site then becomes a single line. The bytes on disk stay exactly the same, because the helper does the same begin/end copy into the same writeAll.

RefusesWithDetectsWordsAndCodes has two more kinds of clutter. The flat series, "x\n" followed by 400 rows of "7\n", comes from a lambda concatenated onto a header. A plain loop appending to a string starting at "x\n" says the same thing more directly. The argument vector comes from a lambda inside the parseDetectOptions call that walks the characters, pushes each non-empty word at every space, and appends a trailing space so the last word gets flushed. Splitting the words with an std::istringstream and `>>` gives the same tokens. Each case string starts with a space and uses single spaces between words, and stream extraction skips leading and repeated whitespace. I'll build the args before the call so the assertion reads as one line.

The bigger question is the per-case expected status. Each case currently pairs its words with SeriesProblem or RequestProblem, and checks both detect's return and the CLI exit code against that constant. What the test is really about, going by its name, is that the dialog refuses with the same words and exit code that the CLI's detect prints. I'll keep the four (path, words) pairs as a simple array of pairs and bind them with structured bindings. Then I'll take the status detect actually returns and require three things. It must not be Done, the CLI exit code must equal that status cast to int, and the CLI's stderr must be "quillmore-cli detect: " plus the path, ": ", the error, and a newline. This loosens one thing: a case that drifts from SeriesProblem to RequestProblem would still pass. I accept that here because the agreement between the two front ends is what this test guards. Whether the classification itself is pinned somewhere else still needs a look, and if it isn't, that belongs in a detection-level test rather than here.

Edge cases to watch. The `status != Done` check is what keeps a case from passing when both sides quietly succeed. Without it, a successful run with an empty error and exit code 0 would match trivially only if the CLI printed that line, which it wouldn't, but I want the intent explicit. SCOPED_TRACE now takes the bound `words`. The shell command concatenates path and words the same way as before, with stdout sent to /dev/null and stderr captured.

Nothing outside this file has to change for this. The `<sstream>` include is needed for istringstream. The other tests (exports matching detect's bytes, a stopped detection keeping earlier pulses, input staying inside the series) only change in how they write their CSV, and keep their seeds and sizes.

What the tests should still pin down: for every drawn option set, the export equals the CLI's bytes. For each refusal case, parsing succeeds, detection does not finish, and the CLI's exit code and message match the dialog's status and error exactly. After the rewrite I'll run the suite to make sure the tokenization and the written files behave the same as before.